The desktop end-to-end helpers can tell whether a window of a given title is still listed, but not whether the window manager shows it minimized. The tray test needs this to check that, once the tray host leaves, the launcher puts its hidden window back on the task bar minimized.

Today the X11 helper file offers window_titled_shown, which reports only whether find_titled returns a non-zero id. That is enough to see the close hide the window, but it cannot tell a window that is mapped and visible from one the window manager lists as minimized. When the tray host leaves, the launcher should put the window on the task bar minimized, so the test needs to ask for that state.

I will walk _NET_CLIENT_LIST on the default root window with the existing items and title_of helpers. For each client whose title matches, I read its _NET_WM_STATE atoms and check for _NET_WM_STATE_HIDDEN, which is the EWMH way to say minimized. Without a display the function returns false, the same as when no matching window is found. I check every client with that title, not just the first, because more than one window can share it. The function also needs a declaration and comment in the header. The test should wait until the window is listed as minimized after tray.stop().